On PostgreSQL, a case-insensitive LIKE search over a list column is written only as lower(field::text) LIKE lower(pattern). The list's ordered index on the column cannot serve that, so a search with a fixed beginning still scans. Such searches should be able to start at that beginning in the ordered index.

Today LikeCondition returns field LIKE pattern on other databases. On PostgreSQL it returns lower(field::text) LIKE lower(pattern). An index on the folded text can serve that, but the list's ordered index on the column itself cannot. Rather than rewrite the LIKE, I keep it and add a range bound in front of it: field >= prefix AND the existing LIKE. Every matching value begins with the prefix, and citext compares folded text, so every match sorts at or after the prefix. The bound drops no rows and gives the planner a start point in the column's order.

To get the prefix I strip the outer quotes from quotedPattern and read characters until the first %, _ or backslash. A doubled quote counts as one character. I then requote the prefix with QuotedString. An empty prefix, such as a pattern starting with %, returns the plain LIKE. Tests should cover a plain prefix, an embedded '' quote, an escaped wildcard that cuts the prefix short, and a leading wildcard. The header comment also needs to mention the new bound.